Several test doubles of the device link reimplement the whole IZorvLink interface only to intercept one or two calls. The gated link in the controller tests (which holds status reads and watches at gates) and the marking link in another test (which counts status transfers) each repeat the same set of one-line methods that just pass through to ZorvLink(). This noise hides what each double actually changes, and every new interface method means editing every double. The wanted outcome is that a test double states only the calls it intercepts, and everything else reaches the real link by default.

Today GatedLink and MarkingLink both derive straight from IZorvLink, so they must override every method. Most of those overrides are identical one-line forwards to ZorvLink(): OpenDevice, CloseDevice, GetDevVersion, GetCurSerMotStatus, StopMotion, ExcResetSerail, ExcImmedMotion, ImmedStop, ImmedSoftStop, the driver-param and port-trigger setters, ExcSelfMotion, SoftStopMotion, ExcSynMotion and SetPortOut. MarkingLink also forwards GetStatus and SendDummy untouched. The parts that matter are few. GatedLink wraps GetStatus in a Watch pass and GetAllStatus in a Read pass. MarkingLink counts begun, underWay and ended around GetAllStatus.

I want one shared base in the test support directory that forwards every IZorvLink method to ZorvLink(). Both doubles will derive from it and keep only their interceptions. A mixin or macro would also cut the text, but a plain base class is simpler. Each remaining override still carries override, so the compiler checks its signature against the interface. I prefer this to making one double reuse another, because the gating and counting have nothing in common.

The base has to cover the full interface, including GetStatus, SendDummy and GetAllStatus. That way a double overrides any subset and inherits the rest. Whatever GatedLink does for the calls between its two gated methods stays as it is. Its gates and completion counts apply only to the calls it still overrides, which is the behaviour it has now. There is one trade-off. When IZorvLink gains a method, the doubles no longer fail to compile; they quietly forward it. For these doubles that is the right default, but a double that must intercept a new call has to add the override itself. The base header must be reachable as ../support/forwardinglink.h from both test directories, and probably needs adding to the build's include or source lists. Other doubles with the same boilerplate probably exist too and are worth a look.

The tests themselves should not change in meaning. The gated tests must still see reads and watches held at their gates and counted by Completed, and the marking test must still see begun, underWay and ended move around each GetAllStatus. If a forward were missing or wrong in the base, calls the doubles do not intercept, such as OpenDevice, would stop reaching the device. Existing tests that open the link and drive motions should catch that.